Today the image-ratio tool handles only 16-bit integer samples, in both the dividend and the divisor. Inputs that hold floating-point values cannot be divided, in any mix with 16-bit ones. The output is 16-bit, yet it copies the dividend's description unchanged. An OME-XML description then still names the input's pixel type, and an ImageJ description can give the wrong image count. Both cases should work, and the output's description should describe the output.

Right now stream_rows reads each dividend row and takes dividend.row as a uint16_t array. next_source_row hands back uint16_t rows, and the sixteen-bit compute_ratio_row divides them. With the row source, the ring and the ratio code now dealing in rows of either kind, this file has to follow. It should pass last_row(&r->dividend) and the divisor's row as untyped pointers, along with each input's kind, so the two-kind compute_ratio_row can choose the path. When both inputs are samples it falls back to the existing sixteen-bit routine. That keeps the common case exact and fast, so I don't force everything through doubles.

begin_output_page passes a.description straight to begin_store and next_store_page. Since the output is always 16-bit, I'll run it through output_description first, using a.pages. That fixes OME-XML Pixels to uint16 and makes the ImageJ counts match. That function allocates, so a null result from a non-null description has to become MSG_WORK_MEMORY rather than silently dropping the description. A null description stays null, and the copy is freed with release_memory on every path. Tests should cover mixed-kind rows against ratio_value, a float-over-float division, a rewritten OME-XML description, and a failed allocation reporting the memory message.